In the register screen's insert and alter button handlers, the same step is written out three times: when a fill, save or edit-preparation step reports failure, the pending record is cancelled and the handler returns. The copies are easy to let drift apart. I want this to be written once, with each button behaving exactly as it does today.

Today btIncluirClick has two places where a false result leads to table_->cancel() and then a return: once when the new record is not filled, and once when GravaRegistro fails under InsertStyle::PostThenEdit. btAlterarClick does the same after a failed prepareEdit. Each one is a four-line block with braces around the cancel and the return. I'm adding a small private member, cancelUnless, declared in the header. It cancels the table when its argument is false and then hands that same bool back. That way each call site collapses into a single if (!cancelUnless(...)) return;.

Order and behaviour have to match exactly. The call being checked still runs first, as the argument, then the cancel happens, then the return. The catch path that cancels and rethrows stays as it is, because it doesn't return a bool. The failed EditaRegistro branch keeps calling refreshGrid with no cancel, since the record is already posted by then. A test should check that a refused fill, a failed save or a failed prepareEdit leaves the table with no pending insert or edit, and that success moves on to the next step.